A test that forks without exec while another thread of the run is making a pipe can end up with a child that holds both ends of that pipe. Pipes are meant to be parent-only, so that no child keeps the run's pipes open. Today a child forked in the short gap between a pipe's creation and its marking inherits both ends, which can keep a reader from ever seeing end-of-file. No child should ever hold a run pipe, whichever thread forks. A fork made on the very thread that is making the pipe, for example from a signal handler, must still go ahead and not hang.

Right now make_pipe creates a pipe whose ends are close-on-exec and numbered 3 or above, then marks each end with make_parent_only. A marked descriptor is pointed at the null device in any child forked without exec. Close-on-exec does nothing for a child that never execs, so the marking is the only protection. Between the pipe call and the second make_parent_only call there is a gap where both ends are open but not yet in the table. A test thread that forks inside that gap gives the child live ends of the run's pipe, and nothing ever cleans them up.

The fix has to close that gap from the fork side. A fork on another thread should wait until the pipe being made has both ends marked, so no child can start mid-creation. That is the contract I want the header comment on make_pipe to state. Checking in the child after the fork cannot work, because the child has no way to tell an unmarked run pipe from one the test opened itself. The table is the only record, and the ends are not in it yet.

The obvious way to make a fork wait is a plain lock held across creation and marking and taken before the fork. That deadlocks in one case. If a signal handler forks on the same thread that is in the middle of make_pipe, the fork waits for marking that only this interrupted thread can finish. So the wait has to skip the thread doing the making. A per-thread marker is probably the simplest way, and whatever the wait is built from must be usable from a signal handler. The same reasoning applies in the other direction. UniqueFd::reset removes a descriptor from the table and then closes it, which leaves a similar gap on release, so I want removal and close to happen as one step for a fork. Its comment should say so.

The first test needs to tell the run's pipes apart from ones that are not the run's. Before starting the maker thread, I record which descriptors from 3 up to a limit of 1024 are already FIFOs. A thread then calls make_pipe in a loop and throws the results away. The main thread forks up to 300 times and stops at the first leak. Each child counts FIFOs that were not open before and exits with that count as its status, and the test expects zero. Marked ends are pointed at the null device in the child, so they stop being FIFOs and are not counted. Most of make_pipe's time is spent inside the gap, so a few hundred forks should hit it many times if the gap is still there.

The second test catches the self-wait deadlock. It runs in a separate helper process so that a deadlock shows up as a failure, not a hung suite. The helper installs a SIGUSR1 handler that forks, reaps the child and bumps an atomic counter. It signals the maker thread 200 times and waits for each fork to finish before sending the next. The parent polls with WNOHANG up to 600 times, 50 ms apart. If reaped says the helper is still running, the parent kills it and fails the test. Otherwise it expects a clean zero exit.

The test file needs the atomic, thread and vector headers.